The Linux window's check for whether there is nothing to dispatch can answer "nothing" too eagerly. It relies on a flag fixed when the last dispatch ended. An event of the window handled after that point does not change the answer. The check should stay conservative: it should say "nothing to dispatch" only when no window event has been handled since the last dispatch began, and never before a first dispatch has run.

Today the window keeps two flags. `handledEvent` records whether the running dispatch handled an event of the window other than pugl's own update notice. `quiet` is set to `!handledEvent` when `ProcessEvents` finishes its `puglUpdate`. `NothingToDispatch` then tests `quiet`. So the answer is frozen at the end of each dispatch. If the event handler sets `handledEvent` after that point, for instance from an event delivered outside `puglUpdate`, `quiet` stays true until the next dispatch. The check can then report an idle connection that is not idle. The snapshot adds nothing that `handledEvent` does not already say, so I drop `quiet` and have `NothingToDispatch` test `handledEvent` directly. `requestsAfter` is still taken when the dispatch ends, and the checks on `dispatching`, `buttons`, `IsDirty()`, the request number, the queued events and the poll on the connection stay the same.

`handledEvent` has to start true. Before any dispatch nothing is known about the connection, and the old `quiet` likewise started false. Its reset to false when a dispatch begins, and its setting in the event handler, still need a look to confirm they match the new comment's meaning of "since the last dispatch began". A test should pin down two things. An event handled after a dispatch ended makes `NothingToDispatch` return false. A fresh window with no dispatch yet also returns false.